Appending a single character to a string, the common `append s #"x"`, is slower than it should be. Every such append goes through the general insert machinery. That means building an intermediate piece of characters, setting up change notification, and splicing, even when the buffer already has room and nobody watches the series. This is a hot operation in string-building loops, so the overhead adds up. Single-character appends and inserts should be cheap: a direct write when space allows, and no piece construction otherwise. Observable behaviour, including owner notifications, must stay exactly as it is.

Today `insert` has one fast exit. When appending once from a text held in another buffer, `append_text_in_room` writes straight into spare capacity. Everything else falls to `insert_piece`, which calls `piece_of` to build a `Piece` (a vector of code points plus a unit), opens a `series::Change`, calls `splice`, closes the change and fixes up `w1`. For a TYPE_CHAR value that means allocating a one-element piece and running the whole change protocol for a single code point. That is the cost I want to remove.

I'll fix this at two levels. First, a fast path that mirrors `append_text_in_room`, used when appending once. It applies when the value is a char and the char fits in the buffer's current unit (`append_unit(value.w2) <= unit`). The buffer's tail plus one unit must not pass `data_end()`. The buffer must not carry `ownership::owned_flag`. Then I `put_char` at the tail, advance the tail, set `series.w1 = 0` as the append path does, and return. If any of those conditions fails, it returns false and the general path runs. The owned-flag check matters because an owner's handler has to see the append/appended notifications, and a direct write would skip them. The unit check matters because widening the buffer is the job of `make_room`.

Second, the slow path for a char should not build a `Piece` at all. The code suggests teaching `piece_of` a cheaper char case. But any `Piece` still owns a vector, so instead I'll change `splice` to take a `std::span<const uint32_t>` and a unit. I'll keep the `Piece` overload as a thin forwarder so other callers are untouched. I'll also pull the change/splice/w1 sequence out of `insert_piece` into a helper that takes the span. For a char, the span points at a local `cp` with the unit from `append_unit(cp)`. The comment notes that `part` does not apply to a char, which I believe matches `piece_of`'s existing behaviour, but that needs a check. `dup` still flows through to `splice` and the copy-count logic. The char check goes after the `copied_from_buffer` check, though a char is probably never copied from a buffer anyway.

Edge cases. Where a buffer's unit is narrower than the char's required unit (for instance a wide code point into a narrow buffer), the char must go the slow route so `make_room` can widen. With `dup` of zero or less, `copies` clamps to 1 inside `splice`. The `w1` for inserts is computed as `at + chars.size() * uint32_t(dup)`, the same as before, so that behaviour is unchanged. The fast path applies only when `dup == 1`, because other counts need a splice. I also need to confirm that a tail exactly at `data_end()` after the write is still legal. The condition only rejects a strict overflow, matching how I expect the text fast path to work.

The `<span>` header must be included. Nothing else should need to change, as the `Piece` overload of `splice` stays.

Tests should cover several cases. Appending chars in a loop must produce the right string across capacity growth. A char that needs a wider unit must still widen the buffer. Appending to an owned series must still fire append and appended with the correct index and length of 1. Insert with `dup` greater than 1 must place the copies and leave the position after them. Append with `dup` must also be covered. The result position must be the head for append and the post-insert index for insert.